When Zeta is quit while its main window is maximized, the next start neither brings the window back maximized nor keeps a sensible normal size. The saved frame is the screen's, border included. The window should come back maximized and, when un-maximized, return to the size it had before.

Today saveLayout stores frameGeometry() alongside saveGeometry() and saveState(). When the window is maximized, that frame is the whole screen plus the window border, so it is larger than the screen, and the next start's check of the stored frame sees nonsense. Nothing records that the window was maximized. To fix this I keep the maximized (or full-screen) flag under "mainWindowMaximized". I also compute the border from the gap between geometry() and frameGeometry() and add it to normalGeometry(), so the frame I store is the one the window has when it is not maximized.

On restore, if the flag is set, I maximize through setWindowState. On some window systems a window that starts maximized has no normal size of its own to go back to. So in the header I keep the prior normalGeometry() in an optional member, and I override changeEvent. On the first state change that leaves maximized and full-screen, and is not a minimize, it applies that rectangle once and then clears it. The header also needs the optional include. A test should quit while maximized, then check that the stored frame equals the earlier normal frame and that the flag is true.